Pasted or freshly drawn tracks are appended at the end of the file. The program's reader looks for a signal's, platform's or line end's track only among the tracks earlier in the file. So new elements can fail to attach to their tracks and are lost or misread when the file is loaded. New lines should be placed so every element finds its tracks.

Right now Vloz shifts the copied lines by (dx, dy) and passes them to Pridej, which appends them after everything else. The reader resolves kinds '3', '5' and '6' (signals, platforms, line ends) only against '1' tracks that come before them. So a track appended after such a line is invisible to it. The fix belongs in placement, not in the reader, because existing files and the reader's order stay as they are.

I'll add Umisti. It builds the change with Pridej, so the lines stay canonical. It puts new tracks, in their given order, right after the document's last track. If there is no track yet, they go before the first '3'/'5'/'6' line, or at the end when there is none. Every other new line goes after everything. I then stable-sort the changes by index so each index is valid at the moment its line is inserted.

Callers need the new indexes for the selection, so Umisti takes an optional output set. Vloz delegates to Umisti and passes that set through. Drawing probably also needs to go through Umisti. The editor's paste-selection test and the end-to-end expected file need updating.

Tests should check the exact positions and the returned index set, and that undo restores the document. They should also cover drawing a signal and a line end before any track: the reader must still find two tracks, one signal and one neighbour.